Getting the running executable's path into a heap block of its own is clumsy today. Callers must call TolvanGetExecutablePath twice, once for the size and once to copy, so the kernel link is read twice. They also have to allocate and clean up in between. The argv[0] replacement does exactly this. I want a single call that returns a malloc'd, zero-terminated copy the caller frees. It should keep the same failure meanings as the existing call, and the output pointer should be null on any failure.

TolvanGetExecutablePath reads the self link, checks that it is absolute and that the executable is still named, then follows the size protocol. ReplaceArgv0WithExecutablePath calls it twice with a malloc in between, so the path could change between the two reads. I'll move the read-and-validate step into a shared helper so both entry points give the same -1 and errno results. The new copy function reads once and allocates exactly the path size plus one, because the link sits in a page-sized block. It returns ENOMEM if allocation fails and EINVAL for a null out pointer. It sets *path to null before anything can fail. The argv[0] code becomes one call, and the documented statuses in the header and the process-setup comment need rewording.

The tests should pin several things. A successful copy matches the /proc/self/exe target and is released with free. A null argument gives EINVAL. In the unlinked-executable child, the copy call returns -1 and overwrites a non-null sentinel with null, alongside the existing size-protocol check.